Tables are read only from named files today, so a flow table can't be piped in on standard input as "-". A gzip-compressed table arriving through a pipe or process substitution is handed to the parser as raw bytes, because only a ".gz" name triggers decompression. Points in a layer with a coordinate system can also go wrong. PROJ quietly wraps absurd longitudes, which can take seconds for huge values, and folds latitudes past a pole. The only failure message is a vague "cannot be taken to longitude and latitude". Wanted: "-" reads standard input, piped gzip data is recognised by its content, and every bad point is refused with a message saying why.

`readTable` starts with `::stat` on the path, so "-" fails as a missing file. Pipes that are not directories already go to `readText`. That lambda picks gzip or plain reading only by the ".gz" suffix, so compressed bytes from a pipe reach `parseTextTable` untouched. For standard input I add an early branch on "-": read stdin whole, decompress when needed, and parse under `kStandardInputName` so errors name the input sensibly. To do that I pull the fread loop out of `readPlainBytes` into `readStream`, which takes a `FILE*` and a name for messages. It keeps the size cap of `kMaxTableBytes` plus four bytes for a byte-order mark. It now reads `errno` right after `ferror` and before anyone calls `fclose`, so the saved copy is no longer needed.

A pipe has no name to tell me whether it holds gzip, so I test the first two bytes for the gzip magic instead. For decompression I would rather reuse `readGzipBytes` than add a second inflater. That function already enforces the decompressed size limit and turns a broken or truncated stream into an error. So I split its argument into a VSI path and a display name, place the buffer in a /vsimem/ file without handing over ownership, read it through /vsigzip/, and unlink it afterwards. The buffer is a by-value parameter, so it outlives the memory file. An atomic serial keeps the memory names distinct. I apply the sniffing only to standard input and to non-regular paths without a ".gz" name. Regular files keep the name-based rule, and a ".gz" pipe already goes through `readGzipBytes`.

The point problem lies in trusting `Transform`'s return value. PROJ reports success for a longitude of 1e16 after wrapping it, slowly, and moves a latitude past 90 onto the pole. The result is a wrong map instead of an error. I wrap the transformation in a small class, `LonLatTransform`, which holds the forward transform and its inverse. Before transforming, it rejects non-finite coordinates. For geographic systems it then rejects a point beyond 540 degrees of longitude or 90 of latitude. For planes the bound is a million kilometres, converted into the layer's linear units when those units are finite and positive.

The bound alone misses points outside a projection's valid area. So I also send each point there and back and require it to return within 1e-6 times the largest of 1, |x| and |y|. Geographic longitudes are compared modulo 360, since a turn away is legitimate there. A failed or non-finite forward result, a missing inverse, or a drift beyond that tolerance is refused. Where the forward step succeeded, the message says where the point would have landed. A layer whose system has no transformation to longitude and latitude still takes its numbers as they are, just as before.

An edge case: a stdin stream that begins with the magic bytes but is not valid gzip should fail through `readGzipBytes`'s open or read error, under the standard input name. An empty stdin should reach the parser and get its ordinary message. Oversized input stops during reading, before any decompression starts.

Tests should feed "-" with plain and gzip content on standard input. Stored-block gzip is enough to build by hand. They should check that errors name standard input, and that a compressed process substitution is read. For points, they should put one point of a web Mercator layer at several spots. A sane spot should load. A spot beyond a million kilometres should fail with its limit in the message. A spot off the projection's domain should fail with the "lies outside" message and, where the forward step succeeds, where it would land.